After backing up the subject files, the shell should be able to tell the user whether the backup folder was newly created or only updated. Separately, the Create New Project wizard should count critical lures into the item count only once.

Restore already decides between making the Sdata folder under BackupPath and reusing an existing one. That choice is lost once it returns, so the screen that follows cannot report it. I am putting a message string on ShellState, next to WorkPath and Restoring. Restore fills it with kBackupCreated or kBackupUpdated, and the display code can read it later. This is simpler than returning the text from Restore, which already returns a bool for the retry outcome. The display side still needs a look so that a stale message from an earlier run is not shown.

For the wizard, NumItems gets critical lures added to it. Without a record of that, stepping back and forward probably adds them again. I am adding a counter of the lures counted to ParamEditState, along with a comment that its step counter is EntryState::WizardStep. A test should walk the wizard back and forth and check that NumItems stays the same.